When the desktop app exits, the engine host's detached threads can still reach the application object after it is gone. Teardown only tries for a short while to cut them off. If a thread is stuck waiting on the main thread, for example while reading the session cookie after the main loop has ended, the handle is never cut and later calls use a dead App. The session and manifest watchers also run for the whole process and never stop. I want a definite, idempotent way to end the host at exit: watchers stop, in-flight calls finish, and afterwards no host thread touches the App.

Today the host's threads reach the App through a small `AppLink` kept in this header. It holds a `shared_timed_mutex` and a raw pointer. `with` takes a shared lock and runs the callback if the pointer is set. `detach` tries the exclusive lock for one second and nulls the pointer only if it gets it. `~Engine` sets `stopping`, sends `Event::stop()` and calls `detach`, and waits for nothing else. If the lock cannot be taken in time, the pointer stays set, so any later `with` runs against an App that may already be destroyed. The header's own comment says the watchers run "once per process", and nothing ever ends them.

The way to lose that race is plain. `read_session_token` calls `post_and_wait` inside `app.with`, so the shared lock stays held while it waits for the main thread. Once the main loop has stopped, that wait never returns. `detach` times out and the link stays attached. So the timeout does not give a guarantee; it hides the case that matters.

I will fix the waiting rather than tune the timeout. Inside the link, a thread may only do work that finishes on its own. The session read posts its question with `post` and waits on the promise outside `with`, holding no engine lock. If the main loop drops the task, the promise breaks. If the answer never comes, the wait has to end once the host is ending. For that I add an `ending` flag next to `stopping`. A release can then simply wait for the threads already inside a call to leave, with no time limit, and then turn every later call away. That link moves out to `platform::AppLink` with a `release()` so other parts of the app can use it too. Its include replaces `<shared_mutex>` here.

On the handle I add `shutdown()`. It stops the supervisor as `stop()` does, sets `ending`, wakes both watchers' signal flags so they notice and return, and releases the App. It runs on the main thread after the main loop has ended, and calling it twice does nothing more. The destructor does the same release, so a handle dropped without `shutdown()` still cuts off its threads. The doc comments for the destructor and the threads paragraph need to match: watchers now live per host until its shutdown. The owner of the engine, probably the desktop services object that already calls its own `shutdown()` from its destructor, has to call the engine's `shutdown()` at the right point in exit. That still needs checking.

While I am here I rename `Inner` to `Host`, since it is the host itself and not an implementation detail, and I give it a comment saying the App is reached only through `app`. The public `inner` member becomes a private `m_host` with a `host()` accessor, so callers cannot reseat it. The engine tests' fixture helper changes from `inner()` to `host()`, and every `inner->` in the implementation becomes `m_host->`. `start()` can also assert it runs on the main thread, through the link.

The tests should pin down several things. After `shutdown()`, the fake App gets no further calls from any host thread. `shutdown()` returns even while a session-token question is posted but never answered, and the waiting thread then gives up instead of hanging. Both watchers leave their loops. A second `shutdown()`, and destruction after it, do nothing harmful. A call that is already inside the App when `shutdown()` starts finishes before the release completes.